The virtual multimeter answers every query the instant it arrives. A real meter on a 9600-baud serial line cannot do that. Timing-sensitive code, such as a check run that reads each module's output through the meter, is then never tested at realistic speed. Answers should arrive at a real line's pace by default, with a way to ask for instant answers.

Today MeterServer::OnCommand calls Reply directly for *IDN?, *OPC?, CONF?, READ?, MEAS and SYST:ERR?. The answer is ready before a real instrument could even have finished receiving the command. I want each answer delayed until the command's bytes and the answer's bytes would both have crossed the wire. That is 10 bits per byte at 9600 baud, with the terminator counted on each side. So OnCommand records the command's length plus one in Heard_. A single Answer helper then either replies at once or calls ReplyAt at now plus that many bit-times in microseconds.

Keeping this in one helper, instead of sleeping in OnCommand, keeps the server's loop free. It also gives every query the same rule. Commands that give no answer, such as *RST and CONF, stay silent as before. MeterOptions gets a Paced switch, true by default. The command line gets a --fast flag that clears it.

A test should pin down that a paced *IDN? answer is not seen before the computed time and that --fast answers at once. It should also check that an error query is delayed in the same way.